The command-line tool has several copies of the same small jobs. Turning JSON into text (with invalid UTF-8 replaced rather than fatal) and writing to a stream with a flush, raising a failure when either fails, are each written out separately in the watch loop, the main entry point and the file-transfer code. The watch loop also has its own handling and wording for a router number beyond 64 bits. I want each of these done one way everywhere, so output errors and oversized-number errors behave alike in every command, and later fixes land in one place.

Today WatchLine calls Json::dump with error_handler_t::replace in three places: the JSON line, the Waybar object and the i3bar block array. Watch defines a local write lambda that fputs and fflushes stdout and throws a Failure carrying "standard output: " plus strerror(errno). The main entry point has its own Dump and Print with the same logic under an "output: " prefix, and Get repeats it again with fwrite. Inside the loop, Watch catches Failure and also std::overflow_error, turning the latter into "the router answered a number beyond 64 bits". It also calls i_settings.Where() on every iteration, although the settings do not change during the loop.

I plan to rely on shared Dump(json, indent) and Write(stream, text) helpers in the ctl namespace, used by main, Get and Watch. Keeping a private lambda here would only keep the copies drifting apart, as the two prefixes already show. For the overflow case, the better spot is where the client is called: RouterConnection now turns an overflow_error from Uptime into a Failure with RouterRefused and kOverflowMessage, and the snapshot code probably does the same around its reads. The catch in Watch then becomes dead, and dropping it leaves one message defined in one place instead of a second wording. I still need to confirm that every client call reached from TakeSnapshot is covered, because otherwise an overflow_error would now end the watch instead of being printed as an error line.

Smaller points: I read Where() once into strRouter before the loop and pass it to each WatchLine. The preamble goes through Write as well, so a closed pipe at start-up fails the same way as later. The trailing ",\n" after each i3bar block stays, because the protocol is one endless array. With cerrno and cstring no longer used, their includes can go.

Tests should check that WatchLine output keeps the same shape in all three formats, including a replaced invalid-UTF-8 router name. They should also check that an overflowing router value yields an error line and keeps the loop going rather than ending it, and that a write failure on stdout raises a Failure with the failure exit code.